The end-to-end overlay tests use the fixture name `Overlays`, which is generic. It probably clashes with, or reads as, a fixture of the same name in another test suite. Test names should say they belong to the e2e suite. That keeps filtering with gtest filters unambiguous and stops linking or reporting from colliding.

The fixture in namespace kvtest::e2e is called `Overlays`. Its SetUp writes a scratch config with "shop" and "billing" databases, and its tests cover the help overlay and the command palette. gtest builds its test names from the fixture name alone, not the C++ namespace. So if another suite also has an `Overlays` fixture, probably a unit-level one, the two would share names like Overlays.* in filters and reports. gtest may also reject one fixture name being backed by two different classes in one binary. The namespace does not help with that.

The fix is to rename the fixture to `E2eOverlays` and update every TEST_F that refers to it. That covers HelpOverlayClosesOnAnyKey and PaletteFiltersAndRunsARow, plus any other TEST_F in this file that uses it. The test bodies stay the same. I still need to check that other e2e fixtures follow the same prefix convention and that no CI filter matches the old name. To confirm, I'd run the binary with --gtest_filter=E2eOverlays.* and see that both tests run.